When a mapped drive's host directory holds a symbolic link that points somewhere outside that drive, the DOS program still sees it in listings and can reach through it. That lets a program wander out of the tree it was given, and it makes what a drive contains depend on links it cannot know about. Links that lead out of the drive should simply not exist for the program. Links that stay inside the drive should keep working as before, but it should be possible to tell that an entry is a link.

Today `readnames` opens the host directory and collects every name `readdir` returns. It skips only "." and "..", and it skips dotfiles unless `dosshowdotfiles` is set. `buildtable` turns those names into `dosentry` records: plain 8.3 names keep their form, and the rest get aliases through `assignaliases`. `dosnametable` caches the result per directory, keyed on the directory's mtime, inode and device. Nothing here looks at what a name is. A symlink to a host path outside the drive gets a DOS name like any file, and lookups and listings then reach it.

I want to filter in `readnames`, before the table is built, rather than refuse such names when they are opened. If the table is the single place that decides what a directory holds, then listings, lookups and alias assignment all agree. An escaping link never shows up in a DIR listing only to fail later, and it never takes up an alias or a short name that a real file could have used. Refusing at open time would leave the name visible and would need a check in every path that touches an entry.

To know whether a link escapes, I need the root of the drive the directory belongs to. I plan a small helper, `driverootof`, that walks `dosdrives` and picks the longest mapped root that is a prefix of the host directory on a path-component boundary. The longest match handles drives whose roots nest. The boundary check stops "/data2" from matching a root of "/data". A root of "/" needs its own case, because there the next character is not a separator. If no mapped drive holds the directory, the root is empty, and I drop every link. That fits "out of the drive", since no drive is involved. For the check itself I use `doswithinroot(root, path)`. I expect it resolves the link and compares the result with the root, but I still need to confirm how it treats dangling links and chains of links.

Telling links apart costs nothing when `d_type` is `DT_LNK`. Some filesystems report `DT_UNKNOWN`, though, so I fall back to `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`. That needs `<fcntl.h>`. When the directory is "/", I build the path without a doubled slash. A link into a different mapped drive counts as leaving this one, which is what I want: the program would otherwise see one drive's content through another.

The links that survive go into a set, and after `buildtable` runs, each entry's new `link` field is set from that set. Matching is done on the host name, because aliases are not known until then. Every place that builds a `dosentry` with brace initialisers gets a fourth value, `false`; in this file those are both pushes in `assignaliases` and the one in `buildtable`. The header comment on `dosnametable` should say that escaping links are left out. Which callers will read `link` still needs a look.

Tests should cover these cases. A link to a file inside the drive is listed and marked as a link. A link to a directory outside the drive is absent from the table and cannot be found by host name. A plain file is never marked as a link. A link under a drive mapped at "/" behaves correctly. The `DT_UNKNOWN` path gives the same result. A dangling link should be pinned to whatever `doswithinroot` decides. Dropping an escaping link should also leave the aliases of the other names stable, through `known`.